Our error-watch checks in the tests only look at what has been reported so far and leave it in place. Once a test has compared the recorded codes (or code-and-text reports), those entries stay in the watch, so the watch cannot tell codes a test has already accounted for from codes that arrive later or were never checked. I want checking the recorded codes to also consume them, so each check covers exactly what was reported since the last one and leftovers stand out.

Across the test suites, VornErrorWatch is created around a call and then read with Codes() or Reports(), which return what has been recorded without touching it. In this store test, for example, the border-index check expects a single 0x52201, the atomic-element check expects two 0x52201 entries, and the transmitter tests expect 0x20701 and later 0x50703 on the same watch object. Because reading leaves the entries behind, the watch probably has no way to know those codes were checked, and any handling of unconsumed or unexpected codes at teardown cannot separate checked entries from stray ones.

I want the read to be a take: return the recorded codes and clear them. That gives each comparison a clean window of "since the last check" and lets the watch treat whatever remains as unaccounted for. Changing Codes() itself in place would be quieter, but a name that says it drains keeps the semantics obvious at every call site, so I add TakeCodes() and TakeReports() on the watch and switch every comparison in every test file to them, including the ones that only assert emptiness and the one that compares an empty list. Tests that already call Expect() before the failing call, and the one that waits with Has() inside QTRY_VERIFY_WITH_TIMEOUT before comparing, still need to keep working, so Has() must stay non-consuming.

A test for the watch itself should pin that a take returns codes in reporting order, that a second take right after is empty, and that a code raised after a take shows up in the next take rather than being merged with earlier ones.